The WebSocket side only works as a server. A client cannot reach a JSON-RPC service over WebSocket through the usual socket interface. It should be able to connect to a host and port, wait for the connection, send a request and get replies through the normal data-received signal. The new transport type is the one users construct by name.

There is also a second problem. If services are registered on the server a second time, every notification they emit is broadcast twice, so each client sees duplicates. Re-registering should be harmless, and each client should get each notification exactly once.

The WebSocket server registers services and relays their notifications to connected endpoints. Its existing test, broadcastReachesEveryClient, only waits until each client holds one message and then compares the lists. A duplicate that arrives a moment later would slip past that check. I suspect registerServices connects each service's notification signal every time it is called, so a second call doubles every broadcast. I want registration to be idempotent. That probably means a unique connection, or remembering which services are already wired, rather than asking callers not to register twice. The test should register the same service again after both clients connect. It should then compare a settled view of each client's messages, gathered after the traffic goes quiet, rather than the raw list taken the instant one message lands.

The bigger gap is that nothing lets a JSON-RPC client speak WebSocket outward. I am adding a transport that derives from the socket base class, so existing client code can use it the same way it uses the other sockets. It needs connectToHost with a host and port, a blocking waitForConnected with a timeout, isConnected, and send. Incoming text frames have to come out through dataReceived as bytes. Building on the base class, instead of a separate client API, keeps the rest of the library unaware of which transport sits underneath. The new header and source also have to go into the build and the installed headers, which still needs a look.

One edge case needs a firm answer: what send does with a byte array that holds a zero byte. I am treating the payload as text that ends at the first NUL, so anything after it is never sent. That matches how the text-frame conversion reads the data. The test should pin this down so it does not drift.

For the test, I start a second server built with no origin restriction and a debug logger, register the service, and listen on a free local port. I connect the new transport and confirm both waitForConnected and isConnected. Then I send two echo requests joined by a zero byte. Exactly one reply must arrive, and it must answer the first request. A short wait afterward must show that no second reply follows.